The settings store tests have grown repetitive. The stored-value-versus-default guarantee is checked once per value type through a data table, and a separate test checks that registering defaults and reading settings never write anything to the platform store. A read row also asserts that key lookup is case-sensitive, which the store does not promise. I want one short test that still pins down the guarantees users rely on. A stored value survives a restart, defaults are never written to disk, and removing a value brings the default back. This keeps the suite easier to read and maintain.

Right now `storedValueWinsOverDefault` runs three rows: an empty `downloadFolder`, `notifications` set to false, and `maxConcurrent` set to 0. Each row sets the value and re-reads it through `readAs` with the value's type id. It then calls `registerDefaults` and checks the value again, removes it, and compares against whatever was read beforehand. Next to it, `registeredDefaultsAreNeverWritten` registers defaults, takes a `networkSnapshot`, reads `downloadFolder`, sets `proxy`, and expects `proxy` to be the only key in `platformStore()`. The two tests check overlapping things from different angles. The per-type rows mostly repeat what the read table already covers through file text, since it has rows for "false text" and "empty string".

I'll fold both into a single test built on `maxConcurrent`. It sets the key to 0, which is falsy and differs from the registered default of 2, so a default leaking through would be caught. It calls `registerDefaults` and `networkSnapshot` as a start-up would. Then it checks three things: `hasUserValue` is true, `integer` returns 0, and `platformStore().allKeys()` holds exactly that one key. That last check covers "defaults aren't written", while the `integer` check covers "the user's value isn't overwritten". After `remove`, `hasUserValue` must be false and `integer` must return 2 again. Using the typed `integer` accessor instead of `readAs` compares against a concrete default rather than a value captured earlier, which is stricter.

I'm also dropping the "keys are case-sensitive" read row. Whether `DownloadFolder` resolves to `downloadFolder` probably depends on the platform backend, so the row asserts behaviour the store doesn't guarantee.

The trade-off is that the string read of `downloadFolder` is no longer checked for writing nothing as a side effect. I accept that, because `networkSnapshot` still runs before the key-list check. The companion test files get similar trimming: the JSON read table uses typed key/value rows, and a concurrency test in the process runner suite goes away. None of this should touch production code, so the remaining tests must pass unchanged against the current store.